When the settings leave the transfer or journal directory empty, an unattended `kvs --batch` run never ends. It keeps answering its own "Generiraj ?" prompt and fills the journal. An empty directory should instead stop an unattended run at once with status 2, with a clear "Direktorij ni nastavljen" message, because nobody is there to fix the settings.

Today preveriDirektorij loops on lokalnaPot(edit). With an empty path, the `!D.isEmpty()` guard only makes the isDir test fail. So it asks "Direktorij ... ne obstaja! Generiraj ?", tries to create it, and loops back. In batch mode the UI answers yes by itself, so this never stops. The same endless loop happens if creation "succeeds" but the path is still not a directory, for example when a file has that name. My fix is to reject a blank (trimmed) path before the loop, with "Direktorij ni nastavljen.", and return false. After a creation attempt, if the path is still not a directory, I report NE MOREM KREIRATI and return false rather than asking again.

Returning false is not enough on its own. FormActivate then only switches to tabNastavi and carries on. So TKVS needs a flag, set by zazeniPaketno, that marks the run as unattended. FormActivate should then set zagonNeuspel and return. I am assuming a failed start leads to exit status 2; that mapping still needs a look. The test uses an INI with an empty CURR_SAVE_DIR and a valid batch file, and expects code 2 plus the message in the error output.